The spawn point editor misbehaves when a map file has been hand-edited so that a point lies far outside the map, for example at the largest or smallest possible integer. Dragging a selection that includes such a point can overflow the position arithmetic. Instead, the point should come to the nearest map edge and the rest of the selection should move normally. Renaming a point must also carry only true references, meaning parameters in the spawn point list. The same word in a different list, such as a script list, must stay untouched. Both behaviours need regression tests.

Today the editor works out positions in plain int. `snap` takes and returns int. `held_mouse` forms `g.grab_x + px - spawn_edit.drag_x` in int. `point_at` and the handle hit test compute `x - p.x` in int before casting to float. With a point at 2147483647 or -2147483648, any of these can wrap. The grabbed point's delta, the hit tests and the snapping then go wrong. Drawing has a similar problem: `(float)x - origin_x` scaled by zoom and cast to int can fall outside int's range. I am widening the arithmetic to int64_t and clamping back with `clamp_int` where a value has to be an int again. Screen coordinates get clamped to a large finite range, so a distant point simply stays off screen.

I prefer widening over rejecting such points on load. A hand-edited file is legitimate input, and `clamp_to_map` already has a defined answer for points outside the map. Refusing the file or silently moving points at read time would surprise the user. Moving them on the first edit, through the ordinary clamping path, is consistent. Whether `SPAWNPOINTS_position_selected_spawn_points` adds the delta to an extreme coordinate without wrapping before it clamps still needs a look. The drag of 16 pixels in the new test crosses exactly that case.

The test creates two points, sets the second to INT_MAX and INT_MIN, selects both, and drags from (32,32) to (48,48). The first point must land at 48,48. The second must end at `MAP_PIXELS_WIDE`, 0, which are the right and top edges. Its other fields must stay as they were. This pins both overflow directions at once, as well as the clamp.

Separately, I am tightening the rename test. A rename must only rewrite parameters whose list is `SPAWN_POINT_NAME_LIST`. I add a SPEED parameter on point 1 in the SCRIPTS list with the value SPAWN_POINT_000. After the rename to BOSS-A, the saved line must show HEALTH pointing to BOSS-A while SPEED still reads SCRIPTS:SPAWN_POINT_000. The undo count stays at three, because the extra parameter is added directly rather than through an editor action.